The runtime host keeps dialogue state and pointer/cursor state as one flat set of members: the active page, the dialogue serial, the recent lines, the shown dialogue, the layout export, pointer position, warp count, cursor visibility, installed cursor images, frame index and image serial. This is hard to reason about, and it does not show which state belongs to which concern. The host is being regrouped into a dialogue part and a pointer part. Every reader of this state has to follow the new layout. The text publishing, the host snapshot, the plugin text queries and the test helpers must behave exactly as before.

Today publish_current_text reads host.active_page, host.dialogue_serial and host.recent_lines directly. take_host_snapshot reads host.pointer_x, pointer_y, pointer_warp_count, cursor_shown, installed_cursor, cursor_frame_index and cursor_image_serial the same way. Once the host groups these under a dialogue member and a pointer member, these flat accesses stop compiling. So this is a mechanical follow-up to that regrouping, not a change in behaviour.

In the dialogue group, active_page and recent_lines are wrapped in something that is read through get(). So I write host.dialogue.active_page.get() for the null check and the canonical_body access, and host.dialogue.recent_lines.get() for the empty and back() checks. dialogue_serial, shown_dialogue and layout_export are plain members of the dialogue group. The pointer group appears to hold plain fields, so I only prefix them with pointer.

I could cache a reference to the dialogue or pointer group locally to shorten the lines. I keep the calls inline instead, so the logic reads the same as before and is easy to check. The line wrapping only changes where the longer names overflow. The rest of the logic stays the same. The text sequence still uses std::max over text_sequence, page_sequence and 1. The recent-line path still returns early on an empty list or an empty last line. The cursor frame still falls back to images.front() when the index is out of range.

The same renaming has to reach the other readers. The pointer Cancel and Wheel handling reads the pointer position. The test helper newest_line reads the recent lines. plugin_get_current_text reads shown_dialogue and recent_lines, and plugin_copy_text_layout goes through the dialogue group's layout_export. I still need to look for any other direct uses of the old flat members. Tests should pin down that nothing moved. The published text and sequence should be the same for both the page path and the recent-line fallback. The snapshot's warp coordinates, cursor visibility, hotspot and generation should match the host. An out-of-range cursor frame index should still pick the first image.